The calculation sources and their tests do not follow one consistent layout. Single-statement `if` guards, such as early returns, the zero-denominator fallbacks in the statistics and the NaN checks in the key comparison, each take two lines. Long expressions are wrapped earlier than they need to be, with continuation lines aligned under the operand. Trailing comments in the tests are spaced unevenly. I want the code laid out in one uniform style that the project's formatter reproduces, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the numeric code puts every one-line `if` body on its own indented line. That covers the row swap in `DiagonalInversa` when a pivot is zero, the two NaN checks in `ChaveMenor`, the early `-1.0` return in `DurbinWatson`, and the `0.0001` substitutions for zero denominators in `EstatisticaDW` and `CalculaEstatisticas`. It also covers the outlier count in `CalculaEstatisticas` and the DW ordering variable assignment in `ExpandeResultados`. The same shape appears in the driver functions `LeModelo`, `GravaResultados`, `CalculaModelo` and `CalculaDirigido`. A couple of long expressions are broken at a narrower width than the rest of the file uses: the `dd` difference in the residual loop and the `x1` choice between the maximum and the mean plus a tenth of the range. The continuation line of `dd` is aligned under the first operand, and that of `x1` under the `?`.

None of this is a bug. It is a mismatch between how the files are written and the layout the formatter should produce. When someone reformats one function and not the rest, unrelated lines show up in their change. I would rather settle the style once, across the calculation code and its tests together, than let it drift file by file.

I'll let the formatter do the work and keep hand edits out of it. The target style allows a short `if` with no `else` on a single line, breaks long assignments after the `=` and keeps the whole right-hand side on one continuation line, and lets a call's arguments go onto one indented line when they fit. I'm deliberately not collapsing `for` loops whose body is a single statement. The elimination loop in `DiagonalInversa`, the `ssr` accumulation and the `m.Exclui` loop in the tests keep their bodies on separate lines, so the rule applies to `if` only. `if` statements that open a brace block, like the `LeRegistrosModelo` failure branch or the `ctx.nCandidatos == 0` message, stay as they are. So does the `if`/`else` in `ExpandeResultados`.

I need to watch the places where a collapse could change meaning. A one-line `if` followed by another statement is fine as long as the following line was never part of the body. Every case here has exactly one statement in its body, so merging the lines keeps the same control flow. In the `EachCandidateGetsTheLevelOfItsOwnF` test, the `if` is nested inside a brace-less `for`. Joining the `if` with its body keeps it the `for` body. The wrapped floating-point expressions keep their operands and operator order, so `dd` and `x1` evaluate exactly as before. The long Portuguese message in `FileUntouchedWhenTheCalculationDoesNotSucceed` keeps the same adjacent string literals, and it only moves to its own line, so the compared text is unchanged.

In the tests, the trailing comments after the `dValores` expectations get aligned into one column. The `compare` call in the `Geral` test gets its arguments placed on a single continuation line. These changes are cosmetic as well. Other sources in the project probably still carry the old layout and need a look, so the formatter should be run over the whole project and not only these files.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass without any edits to expectations. That includes the byte-for-byte comparison of the untouched record ranges, the F significance levels and the unchanged-file cases. A check that the formatter reports no remaining differences would pin the layout down so it does not drift again.